Every column in the history tables is a fixed 70 pixels wide, whatever it holds. Money totals and volumes can run to many digits and get cramped or cut off, while dates, percentages and counts take the same space as prices. Other tables already give some columns a hand-tuned width, so the same kind of value looks different from one grid to the next. I want each history column to be sized for the kind of data it shows, consistent with the same kind of column in the quote, market and monthly tables, so the grids read cleanly and line up.

HistoryColumns builds the fifteen history columns from a small number lambda that always sets nWidth to 70. The date column, the int32 count column at position 10 and the hidden int32 at 13 hard-code 70 too. So the date, the prices, the change-type columns at 2, 6, 7 and 8, the quantity at 9, the count at 10, and the three-decimal totals at 11 and 14 all get the same width. That is why the wide values suffer while the narrow ones waste space. The other tables have the same problem: one of them special-cases a value column at 105 with a comment about totals reaching hundreds of millions, which shows 70 is known to be too small for money.

The fix I want is one set of shared width names, one for each kind of content: PRICE_WIDTH, VOLUME_WIDTH, COUNT_WIDTH, DATE_WIDTH, PERCENT_WIDTH and MONEY_WIDTH, plus ones the other tables need for numbers, quantities, times, datetimes and market names. Every table then uses these names. I could just bump the numbers in place, or add another special case like the 105. But that keeps the widths scattered and lets them drift apart again. A named width per kind of content means a later tweak lands in every grid at once.

In this function I'm giving the number lambda a trailing nWidth parameter that defaults to PRICE_WIDTH. Most of its calls are prices, so they don't change. Only the odd ones pass a width: column 8 gets PERCENT_WIDTH, and count9 and the hidden column 12 get VOLUME_WIDTH, since both use zero decimals like the volume columns elsewhere. Columns 11 and 14, the three-decimal totals, get MONEY_WIDTH. The int32 columns 10 and 13 take COUNT_WIDTH and the date takes DATE_WIDTH. I'm reading column 8 as a percentage from its place in the layout. The title string should be checked to confirm that before I commit to it.

Nothing else in a column should move. Decimals, minimum decimals, flags and field indices stay as they are, and count9 still has its nMinDecimals replaced by nMinDecimals9 after construction. Adding the width last, with a default, keeps the existing calls valid and leaves the function constexpr. The hidden columns 12 to 14 get sensible widths too, so they look right if a user unhides them. The new constants have to be defined somewhere that all these files include, probably the header that declares TABLE_COLUMN. Every other table still using a literal 70, 60 or 125 needs the same sweep. That includes the monthly, quote and market tables, whose own Number helpers take a width or change their defaults.

A test should call HistoryColumns with a couple of title bases and nMinDecimals9 values. It should check the width of each of the fifteen columns against the expected named constant. It should also check that nDecimals, nMinDecimals, nFlags and nField are unchanged for every column. Column 9 is the one most likely to break, because it is built through the lambda and then modified, so it needs a specific check that it carries nMinDecimals9 together with VOLUME_WIDTH.